The loopback test for the score server executable needs to catch up with how the server now behaves. It registers and searches for a Cyrillic player name, but the server now takes only names that the game's results window can type on a US English layout. It never checks that an implausibly high score is refused. It can also die from SIGPIPE when the server turns down the oversized body without reading it. Its helper that runs the server process is also wanted by other tests. The test should pass reliably and cover these cases.

The test file holds its own ScoredProcess class. It starts TRIVION_SCORED_EXE with posix_spawn, pipes stdout back, and sends stderr to a file. FirstLine polls the pipe for the first line until a timeout. Stop sends SIGTERM and waits up to ten seconds. The destructor SIGKILLs the server if it never exited. Next to it, PortFrom reads the port out of "listening on 127.0.0.1:". Other tests now need to start a real server the same way, and copying the class into each one would let the copies drift. I move it, with PortFrom, into a shared test-support header that this file includes. Its behaviour stays as it is, so the executable test only loses code. The includes for pipes, spawning and waitpid probably still need a look once the class is gone.

The main scenario registers "Игорь" through the UTF-8 form, expects the CP1251 bytes of that name in the game's submissions, and searches with a percent-encoded CP1251 fragment. The server now accepts only what the game's results window can type on a US English layout, so this registration would probably be refused and nothing after it would mean anything. I change the name to plain "Igor". Its bytes are the same in UTF-8 and CP1251, so igor1251 simply becomes "Igor". The name is no longer a real encoding test, but the service tests keep their own cases for name handling. The search now uses "igo" in lower case, so it still checks that names match without regard to case, and the list must show the row "<td>Igor</td><td>250</td>".

I also add a submission of 99999 for game 3 and expect status 103. That is probably the server refusing a score out of reach, next to 109 for game 9. A later list check still expects 250, so the refused score must not replace the stored best. The list assertion sits after it and holds that line.

The SIGPIPE problem comes from the oversized-body case. The server answers 413, or simply closes, as soon as it sees the length, and it does not read the megabyte. The client is still writing into the socket, so a write into the closed connection raises SIGPIPE. By default that kills the whole test binary instead of failing one assertion. Ignoring SIGPIPE process-wide just before that request is the small fix. The write then fails with an error, and the client gives back either a reply or nothing. The test already accepts both, through `if (big)` before it expects 413. I put a comment there to say why, and that the game's own HTTP client ignores SIGPIPE too, so the test matches real use.

Setting MSG_NOSIGNAL inside the client would be cleaner. But the client is shared code, and this is a test process where ignoring the signal costs nothing. Having the server read and drop the body would mean reading a hostile megabyte, and refusing it unread is the behaviour I want to keep.

The test should pin down these things. Registration of an ASCII name succeeds. The game's submissions give 0, 1 and 109 as before, and 103 for 99999. A lower-case search finds the player with score 250. After the bad requests (the oversized body, bytes that are not HTTP, an unknown page) the server keeps serving. It still exits cleanly on Stop.